When many entries of one directory listing share a name (versions cut from ISO names, or a hostile disc repeating one name thousands of times), giving each a distinct output leaf takes time that grows much faster than the number of entries. Naming should stay linear in the entries, and the benchmark file should show this and guard it, alongside the existing whole-disc scan measurement.

The old UniqueLeafName asked platform::FreeName for a free leaf. As far as I can tell, FreeName probes "~N" candidates from the first number upward against the used set each time. With k entries that share one name, each new one walks past every number already taken, so the total is quadratic. A disc can make k as large as a listing holds. The fix is to remember, per safe leaf, the number where the search stopped last time and start from there. TLeafNames keeps the Used set and that per-leaf counter. Take still checks Used for each numbered candidate, so a name that happens to look like a numbered one, such as "README~2.TXT", is not clobbered.

In this benchmark file I include the new Outputname header. I add BM_LeafNamesOfOneName, which calls Take("README.TXT") N times on a fresh TLeafNames with N at 3000 and 30000. I set complexity N so that Google Benchmark fits the growth curve and a quadratic regression shows up as more than a tenfold jump. The header comment also gains a line about this second measurement.